Help › About currently shows only a plain message prompt whose text starts with "Tarnwell Linux Data Recovery ver 1.1.0". It should open a proper About dialog instead. The main frame test also needs to say more about the start state: the recovery wizard command is available at startup, and opening a found drive is unavailable because no volumes have been found yet.

Right now triggering kCmdAbout makes the frame push a text message through its Prompter. The startup test checks this by reading the last entry of Prompts().Shown() and matching it against the version string. Moving to a real About dialog breaks that check, because a modal QDialog goes through the Prompter's dialog path, not the message list. The test frame has no user to close the dialog, so before triggering I queue a dialog handler with QueueDialog. The handler checks that the dialog really is an AboutBox by using qobject_cast and returns Accepted. I test the dialog's type rather than its version text so the assertion doesn't depend on what the box displays. This probably also means the frame code that handles kCmdAbout has to build the AboutBox and show it through the Prompter, and that needs a look.

While I'm on the startup assertions, I'll pin the enablement of two more commands. kCmdWizard should start enabled. kCmdOpenFoundDrive should start disabled, since no scan has found any volumes yet.